The test helper that parks enemies for a fresh test sets only some of each enemy's fields. Any other per-enemy state left over from earlier play carries into the next test. Each parked enemy should start from a fully known state so tests don't depend on what ran before.

Right now `park_enemies` assigns six members of each `enemies[i]` one at a time: x, y, heading, mode, decision_timer and health. Any other member `Enemy` has, or gains later, keeps whatever the last game left in it. Adding more assignment lines would fix today's gap but would break again with the next new field. So I'll replace the whole element with a brace-initialized `Enemy`. Members I don't list are then value-initialized, which means zero.

This relies on `Enemy` being an aggregate whose members are declared in the order x, y, heading, mode, decision_timer, health. I need to check that order. Brace initialization also rejects narrowing, so 1000000 must fit decision_timer's type. The parallel arrays (`enemy_fire_cooldown`, `enemy_death_timer`, `enemy_shots`) sit outside the struct and are still reset separately.

The shot `launch` helper in the player-shots tests gets the same treatment with `Shot{0, 1, x, y, heading}`. That zeroes its first member and sets active to 1. A test should dirty every enemy field, park, and then check that all fields match the parked values.